When a system call fails for lack of permission, the tool exits with ExitIo or ExitCannotCreate, depending on where the failure happened. Writing a scratch file, renaming the new file into place, creating an output, or reading input on a denied path should all exit with the same "permission denied" status (ExitDenied), as opening a file already does. Scripts can then tell permission problems from real I/O errors.

Today every place that reports a failed system call builds its own ToolError from the message plus std::strerror(error) and picks its own status. In this file that is ScratchFile's constructor and its Write and Close, all hard-coded to ExitIo. Only ThrowKnownOpenError maps EACCES and EPERM to ExitDenied, so an EACCES from creating a scratch file in an unwritable directory comes out as ExitIo. The cause is the duplicated formatting with no shared errno-to-status rule. Patching each site to add its own EACCES check would keep the rule scattered. Instead I'll add StatusForErrno(error, otherwise), which returns ExitDenied for EACCES or EPERM and `otherwise` for anything else, and SystemError(what, error, otherwise), which builds "what: strerror(error)" with that status. I'll declare both next to StatusForResult.

Every strerror-formatting throw then moves to SystemError, including those in the other files that open, rename, export and import. Callers that already choose ENOENT→ExitNoInput pass that choice in as `otherwise`. ThrowKnownOpenError can then test StatusForErrno instead of listing the two codes. ReadItemBytes keeps a plain ToolError when errno is zero. Tests should pin down that an unwritable scratch directory exits with ExitDenied, that a non-permission errno such as ENOSPC still exits with ExitIo, and that the message text is unchanged.